The reader mode page is an empty widget. It holds only a reference to the main form, so none of its controls exist. The user can't switch the reader mode (key trigger, active single, active continuous) or the Bluetooth mode (HID, SPP, BLE). They also can't rename the Bluetooth device, set the sleep time, restore factory settings, read the firmware version, turn the buzzer on or off, or empty stored data. The page needs all of these controls, each sending its command to the reader and reporting success or failure, so the reader can be configured from this tab.

Right now ReaderModePage is a constructor that stores the TForm1 reference and sets an object name, and nothing else. Every setting this tab should offer is missing. To build the page I need the group boxes, radio buttons, line edit, combo box and buttons as members, plus one click handler per button. I'm keeping them public and using the same naming scheme as the other pages (GroupBox36, RadioButton32, Button69 and so on) so the rest of the form can reach them, much as the language page exposes its radio buttons.

Two groups are alike: reader mode and Bluetooth mode are each three radio buttons and a Set button. Writing six nearly identical handlers would duplicate the work. Instead I'll describe each option with a small ModeChoice record: a member pointer to its radio button, the caption, the mode byte it sends, the name used in the report, and its geometry. This follows the Language table on the language page. The constructor can then build both groups from the same tables, the first option in each group starts checked, and one shared setMode sends whichever byte is checked. The buzzer, factory-default and clear-data buttons all send a fixed command and report one of two messages, so a shared simpleCommand covers the commands with a fixed success and failure message. ModeChoice and its tables stay private because only the page uses them.

Two conversions need care, and I'll make them static so they can be tested without a form. The Bluetooth name goes out in code page 936 (GBK). ASCII stays one byte per character, and characters GBK lacks become '?'. If this Qt build has no GBK encoder, I fall back to Latin-1 rather than failing. The version answer holds data bytes between the status and the checksum. versionText reads them as characters two hex digits at a time, drops an odd trailing byte, and returns the raw hex digits when the conversion fails.

Tests should check that bluetoothNameBytes passes plain ASCII through unchanged and turns an unmappable character into '?'. For versionText they should cover an even-length payload, an odd one, and one that can't be converted. It would also help to check that the constructor checks the first radio button in each group and fills ComboBox20 with all nine sleep entries.